The display servers copy every incoming payload before decoding it, even when the payload is a request body they already own. A multi-megabyte body ends up held twice. Handed-over payloads should be taken without a copy, while the stop-time refusal keeps working exactly as it does now.

Today TPayloadSink offers only Submit(std::string_view). The network loop passes a view of request.Body, and TDisplayUpdateQueue::Submit decodes it. Decoding probably copies the text when pole text keeps the raw payload. The owned body is freed only after that copy, so a large body briefly exists twice. I want an owning overload, SubmitOwned(std::string). Its default in TPayloadSink forwards to Submit as a view, so other sinks need no change. TDisplayUpdateQueue overrides it to call DecodeOwnedPayload with the moved string. The servers then move request.Body and the payload in.

Both entry points need the same early exit while Abandoned, finishing `done` unapplied and skipping the decode. I'll factor that into a private RefusedWhileAbandoned instead of duplicating the locked check. It calls Finish after the lock is released, as the present code does. A test should check three things: an owned payload is decoded and applied the same as a viewed one; a submission made while abandoned finishes with Applied false and no error; and a sink that does not override SubmitOwned still receives the payload.